The web UI needs an end-to-end test that a download job still succeeds while a local client keeps hundreds of idle connections to the status page open and the program runs short of open files. Today the only helper that holds such connections lives privately inside the benchmark, so tests cannot use it.

The webui benchmark has a private class, IdleHolder, that holds n connections open without a request and reopens whatever the server closes. The new concurrent test needs the same behaviour. It limits the program's open files, holds 300 idle connections, waits until the server has closed some to make room, and then releases the job. Rather than copy the class, I move it into the shared loopback testing header as IdleConnections, next to LoopbackListener, so the benchmark and the e2e test both use it. It runs on its own thread, and the test thread polls Reopened() while it waits, so the counter and the stop flag have to be atomics. The class also holds a thread and raw fds, so copying is deleted.

The constructor dials all n connections, then starts the thread. The destructor stops and joins the thread before closing the fds. In Run, a dial that probably fails leaves -1 in the vector. That slot is dialed again on the next round that poll returns ready, even though a negative fd never reports events. A socket that polls readable but gives zero bytes or an error on recv is closed, counted, and reopened. A socket that sends data is left open. The benchmark keeps its own dialing and needs the new include. The test should pin down that Reopened() rises above zero under the limit, that the job still reports SUCCESS with the right file, and that the program ends soon after SIGTERM.